When the keyring is locked and waiting for its unlock prompt, or its service hangs, the program stalls at start-up while it reads the stored SMTP password. Stored calls, the last call and the modems and servers all wait on it. Start-up should never wait for the keyring. With e-mail off, the keyring should not be asked at all. With e-mail on, a call's e-mail should wait in the queue until the keyring answers, including through re-send attempts. It should then go with the password the keyring gave, or without one if the read failed, with the failure logged.

Right now the SMTP password is read from the credential store while the preferences are read, and the caller waits for the answer. The settings test after a restart compares the password straight away, which only works if the read is synchronous. It also never sets e-mail on before the round trip, so the store is probably asked whatever the e-mail setting is. A keyring that sits on the call therefore holds up everything after reading the preferences. That includes loading stored calls into the list, setting the last call, and the log line "Starting Modems, Servers and Clients". Nothing the store does should be able to block that path.

My plan is to make the read a request that returns at once, and to make it only when SendEMail is on. Nothing else at start-up needs the password. A user who has e-mail off should not see a keyring prompt, or have a hung service touched at all. The obvious alternative is a timeout on the synchronous read, and I reject it. Any timeout still delays start-up, a locked keyring can legitimately answer much later, and a guessed limit would drop a password that was on its way.

Because the password can now arrive late, the outbox must not send while it is still awaited. A message queued in that window must stay queued. The re-send timer firing, which the test drives with tEMailSender_Action, must not push it out early with an empty password. When the store answers, the held queue starts moving by itself, with nothing else needed to trigger it. If the store refuses, the e-mail should go without a password, the same way an e-mail goes today when its password cannot be read. The store's error should be logged as "SMTP password could not be read from the credential store:" followed by the store's message. A password the user types meanwhile should win over the late answer and end the wait. Until the answer comes, nothing should overwrite a typed or already-held password. The mail test and the settings test cover those cases on their own.

For this in-process start-up test, I need the fake secret store to hold its answers and to release them on demand. It also has to count reads and be able to fail a read. The call log needs one stored caller, so I can check the list and LastCall come up while the store has not answered. The preferences need the SMTP user name set, so I can check it still reaches the transfer.

The cases are: e-mail off, where the store sees no read; e-mail on with no answer ever; e-mail on with a late password; and e-mail on with a late failure. In each e-mail-on case I check a single read. I run a call through ProcessCall, and check that the queue holds one message and the row shows mail pending. Then I fire the re-send timer, process events, and check that nothing has been transferred. For the answering cases I release the store, wait for exactly one transfer, and check the user name "ann". The password is "kept" on success and empty on failure. The failure log line should appear only in the failure case. Then I answer the transfer as sent, and check that the row shows the sent-mail picture and the queue is empty.

A separate out-of-process test with a D-Bus object that takes every call and never replies covers the real keyring path. That includes KWallet in a KDE session. It should confirm that LastCall still answers soon after start.